The URL launcher client is moving to a channel model. A module-side client now talks over a messenger to a native host half, and that host half applies the scheme rule and calls the desktop opener. The program sheet PDF test still expects the opener to have run by the time the save returns. Once opening goes through the channel, that expectation no longer holds, so the test fails or flakes. The test should keep checking that the saved sheet is opened exactly once, with its own path, under the asynchronous launcher.

Today `ProgramSheetTest` points `PlatformFolders` at a temporary documents folder and installs a `UrlLauncher::setOpener` lambda that records URLs into `m_opened`. The test then checks that `m_opened` holds exactly one URL, pointing at the written file. That check only works when the opener runs synchronously inside the save. With the launcher split across a channel, nothing answers the client's call unless a native half is set up on the host side. Even when one is, the opener probably runs a turn later. So `m_opened` can still be empty when the assertion runs.

I'll reuse the shared test helper `torvel::testing::UrlLauncherChannel`, the same one the summary report and contact link tests use. I hold it in a `std::optional` member, emplace it in `SetUp` before installing the opener, and reset it in `TearDown` after clearing the opener and before `PlatformFolders::reset()`. That gives each test a fresh channel and tears it down in a fixed order. The other option is to drive the plugin and messenger by hand the way the dedicated launcher test does, but that would copy wiring that belongs in one helper.

For the test itself, I wait on the event loop with `QTest::qWaitFor` until `m_opened` is non-empty, capped at 5000 ms, and make it an `ASSERT_TRUE` so a timeout stops the test cleanly. The existing checks stay: exactly one URL, and it resolves to the saved path, which confirms the document is opened once and not repeatedly.